The teacher's overview decides which drill dates are believable from the computer clock, read deep inside the record reader. Callers cannot pass the day, so tests cannot fix it. Every caller, including the teacher's overview window, should pass "today" explicitly.

Today the reader in the record library builds its line rules with QDate::currentDate().addDays(1) as the last plausible day. That cut-off rejects a forged far-future date that would stretch the page's time axis. The clock read is buried where no caller can control it. A test of "nothing later than tomorrow" would depend on when it runs. The command-line path in main would also read the clock separately from any period logic. So readOverview should take today as a parameter. printOverview gains a today argument too, and main passes QDate::currentDate() once. The reading code also moves into its own overviewread header, so this file must include it to keep calling readOverview.

Here, plan has to hand today to readOverview. I still need to check that plan has it in scope and that its callers supply the current date. Tests should pin the edge: a drill dated exactly today plus one day is kept, and a drill one day later is skipped and counted. They should also check that the earliest day, 2020-01-01, still holds.